The host can now serve its MIREL port over TLS ("MIREL TLS" in the settings), but the latency benchmark only measures plain connections. We cannot tell what TLS costs a client. We want the benchmark to also run a host with TLS on and report three things: the round trip of the usual "FA;" query over TLS beside the same query to the plain host, the time of a TLS handshake, and that host's resident memory after its sessions. Operators need these numbers to decide whether turning TLS on is acceptable for rig control.

Today the benchmark starts one host, logs in over plain TCP, and times "FA;" queries with MeasureQueries. That function writes to a raw descriptor with WriteAll and waits with ReadUntil for HasFrequencyReply. Its timing loop is tied to the socket, so it cannot drive a TLS client. TLS needs a channel that performs a handshake and then encrypts every write and decrypts every read. I want to reuse the timing loop, not copy it. So I turn it into a template, MeasureRoundTrips, which takes a count and an "ask" callable, and I rebuild MeasureQueries on top of it as a lambda over the descriptor. The TLS measurement then supplies its own ask.

For the client side I write a small TlsSession around netport::tls::TlsChannel. It sets the descriptor non-blocking, loops on handshake(), and polls for POLLIN or POLLOUT depending on whether the channel reports WantRead or WantWrite. The poll timeout is kReplyLimit. Any other result ends the session as invalid. send() and readUntil() follow the same pattern, so the session behaves as ondrel-client drives its connection. The channel is held in a unique_ptr so the session owns it plainly.

I want a fair comparison, not a host restarted with different settings. So I start a second host on a radio simulator of its own, in its own folder, with a copied profile. Its profile gets a free port, "MIREL TLS" set to 1, and COM1 pointing at the new radio. I wait for "Power: on" before using it. The TLS and plain round trips are then measured in 10 alternating turns, each of queries / 10 queries, after warm-up queries on both. That way both hosts see the same load on the machine. The plain client has to log in to the first host again for this. The client context comes from TlsContext::ForClient with an empty argument, and its error text is reported if it fails.

The edge cases come from how the host serves one client at a time. After each session it listens afresh, so a connection that arrives while the previous session is closing can be reset before its handshake. The handshake loop therefore aims for 100 successful handshakes within at most three times as many connections, sleeping 20 ms after a failure. Each success is timed from just after connect to the end of the handshake, and then the greeting up to '>' is read. Logging in over TLS can also meet "BUSY;" or a reset while the last session winds down. So the login tries up to 50 times and accepts only "@@UE1;", sleeping 50 ms between tries.

The benchmark fails loudly when it falls short: fewer than 100 handshakes, no TLS login, or a host that stops answering during the turns. After the turns I read VmRSS, RssAnon, RssFile and VmHWM from the TLS host, plus RssAnon and RssFile from the plain host, so memory can be compared by kind. The report prints p50, p99 and max for both round trips, their TLS/plain ratios, the handshake times, and the number of connections that were needed.

Cleanup also needs attention. ~ChildProcess currently does the SIGTERM-then-SIGKILL shutdown inline. I move that into a stop() method that resets pid_ and out_ after use, so a host can be stopped early and its later destruction does nothing twice. The new code also needs the TlsChannel header and <memory>. Since this is a benchmark, what it must pin down is that every measured TLS query gets a full frequency reply and that the handshake count is reached.